LogRecord keeps each optional piece of a parsed record as a value plus a separate "has_…" flag: address, begin time, delay line, elapsed time, datagram and byte counts, and damage with its summary flag. Each pair can drift apart. A value can be read without checking its flag. A failed parse can leave partial octets or numbers behind. Each new reader has to know which flag guards which field. Each of these pieces should be present or absent as a single thing. A value should appear only when its line parsed cleanly. Completeness and the first-damage-wins rule must behave exactly as they do now.

Today each parser step writes into the record and then sets a matching bool. parse_address stores each octet into record.client_address as it goes, before it knows the whole line fits. A line that fails at the third octet leaves two real octets behind with has_address false. parse_counted_line passes record.datagrams and the other counters straight to read_number as the output, so a value can end up stored even when the line is then rejected. damage() sets damaged and damage as two separate writes, and check_summary sets damaged, summary_damaged and damage as three. Nothing ties the flag to the value except discipline at every call site.

I want to turn each pair into a std::optional. That gives client_address as an optional array of four bytes and begin_time as an optional string. elapsed_ticks, datagrams and bytes become optional integers. Sentinel values are not an option: zero is a legitimate datagram and byte count for a run that sent nothing, and an empty begin time is legitimate too, since parse_begin accepts a bare "Beginning Time:". Only a separate presence state can tell "absent" from "present but empty". The delay offset and delay line number only mean something together, so they go into a small nested struct held in one optional. The damage text and the in-summary mark go into another. damage() then keeps the first damage simply by testing whether damage is set. check_summary writes both fields in one assignment.

The parsers should collect into locals and assign only on success. parse_address fills a local array and assigns it after the trailing-length check. parse_counted_line reads into a local value and stores it in the optional reference only after the suffix check passes. That removes the leftover partial values on failure. check_summary can dereference datagrams and bytes directly, because it runs right after the bytes line parses and the datagrams line has to parse before the reader moves on to bytes. Its early return becomes a test of damage. complete() becomes "bytes present and not damaged in the summary", which matches today's has_bytes && !summary_damaged, because summary_damaged was only ever set alongside damaged.

Other code has to follow. The header needs <array>, and <optional> if it is not already included. reread_delays reads the offset and line through the delay line optional. Where there is no delay line it falls back to zero and to stage_between as before. read_rows and read_aligned count arrivals by testing delay_line. complete() itself stays a method, so callers of it are untouched. Any other reader of the old has_… fields or of the damage string probably needs updating as well, and I still need to search for them.

The comparisons in tests keep working for the most part. EXPECT_EQ on an optional string against a plain string, or on an optional integer against 0u, compares the contained value and fails when it is empty. Address checks become has_value() tests plus iteration over the array. The damage checks read damage->text.

Tests should cover these points. A complete record of each kind still reports complete, with its address and begin time. Unfinished records report exactly which parts are present. A receive run with no payload has no delay line, while a send of none has one with a count of zero. A damaged record names its file and line in the text, and its neighbours carry no damage. A summary mismatch should leave bytes present and the record incomplete.